Saving a puzzle set loses blanks around items. A clue, answer or title that starts or ends with a space or tab is written without quotes, so reading the file back probably trims those blanks. The game keeps them, so the saved set no longer matches what was loaded. Also, a line with a double quote that is never closed is not reported as such: the user gets some other error, or none. Saving should keep such blanks so the set reads back unchanged, and an unclosed quote should be named, with its line number, as the reason the file cannot be played.

Today gameContent writes the title, each clue and each answer through itemText, which probably quotes an item only when needsQuotes says so: when it holds a comma or, after trimming, starts with a double quote. An item such as " a" or "b " goes out bare. When lineItems reads it back it probably trims the blanks of unquoted items, so the text changes. I don't want to change itemText or needsQuotes: both are probably used elsewhere, for display or by canBeWritten. Instead I'll add a writer-side helper that also quotes an item when its first or last character is a space or tab. I'll guard against the empty item before looking at its first and last characters.

On reading, an unclosed quote probably makes lineItems carry the item past the end of the line, so the item ends up holding '\r' or '\n'. No real item can hold those, so finding either one is a sound sign that the line is damaged. In parsePuzzleSet I'll check for this on the title and on each puzzle line. The check has to come before the item-count checks, or the user gets a misleading message such as "holds a comma" or "should hold a clue, a comma and an answer". The message is "A double quote on line N is not closed." Line 1 is the title, and puzzle lines use the same i + 3 numbering as the other messages.

The tests should cover both changes. First, a set with quoted items " T", " a" and "b " parses with its blanks kept, and gameContent followed by a parse gives the same set back. Second, a file whose third line opens a quote it never closes fails with a message naming line 3 as not closed. The existing comma round-trip should still produce the same bytes.